A fault file row with blanks around the condition keeps those blanks in the stored condition text, while the name is already trimmed. The untrimmed text then shows up in the "does not compile" error and anywhere else the rule's text is used. Now that fault names and rules appear in record lines, reports and file checks, every cell of a fault row should be read the same way, without surrounding blanks.

Today parseFaultRow reads each cell its own way. The name goes through trimText, with its own bounds check. cellText trims the action and the later cells. The condition, though, is copied raw into rule.whenText. A separate trim decides whether it counts as empty, and an else branch clears it when it holds only blanks. So a padded condition keeps its padding: it is compiled as it stands, quoted that way in the failure message, and kept that way on the rule. That is easy to miss, and it is inconsistent with the name. The fault checker now quotes these parse errors against the file, and record lines and reports now show rule names, so uneven trimming would show through in more places.

I want one helper, trimmedCell, that returns the cell without blanks, or an empty string when the column is missing or holds only blanks. The name, the condition and cellText all use it. That folds three bounds checks into one, and the else branch that cleared whenText is no longer needed. Edge cases: a row shorter than the column, an all-blank cell, and an all-blank name, which must still fail at column 1. Tests should check that a padded name and condition come back trimmed. They should also check that a blank-only condition leaves whenText empty and sets no compiled condition, that a short row behaves like empty cells, and that the compile error quotes the trimmed condition.